The benchmark's non-driver processes run with tuned allocator settings by default, so freed large buffers stay in the process instead of going back to the kernel. That hides a real cost that a user's process pays: returning those buffers and faulting their pages in again for the next item. The default should match what users actually get, which is glibc's default settings. The tuned behaviour should be available only on request, and a run that uses it should be labelled as such.

Right now main hands the driver role to run_driver and, for every other role, calls mallopt unless --malloc-default is "1". It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, and limits M_ARENA_MAX to 1. The old justification was fairness. Under glibc's defaults, whether a 16 MiB buffer goes back to the kernel depends on the arena of the allocating thread, so one client could be charged thousands of page faults per item and another not. That is true, but it is also exactly what a user's process experiences, so tuning it away by default makes the numbers look better than reality.

I will invert the default. The opt-out --malloc-default becomes an opt-in --malloc-tuned, and mallopt runs only when that flag equals "1". The mallopt values themselves stay the same, and the driver still skips them. I will rewrite the header usage line and the comment. They should say that every process now runs glibc's defaults, and that the tuned mode is not what users have. Keeping the old flag name with a flipped meaning would be confusing, so a rename is cleaner than a new default value.

Other places still need a look. The driver probably forwards this flag to the clients it spawns, and that forwarding must use the new name. The report should label a tuned run so its numbers are not mistaken for default behaviour. Any scripts or docs that pass --malloc-default need updating too. A test should check two things: without the flag a client calls no mallopt, and with --malloc-tuned=1 the label appears in the output.